The benchmark for marking a file beside readers covers only the marking process alone and beside three readers of the ini. That is too few points to tell whether a change of marks keeps a short wait as readers are added. It should also measure marking beside one reader and beside seven, and the file's header should say what is measured. A regression that appears only with more readers then shows up.

BM_MarkBesideReaders takes the total number of processes as its "processes" argument, and today it runs only with 1 and 4. With 1 the marking process runs alone, and with 4 it runs beside three readers. Two points do not show a trend. If the time to mark grows with the number of readers, a small step from 1 to 4 could hide a much worse cost at higher counts, and the claim that marking must not wait long for readers goes untested beyond three of them. So I want four sizes: 1, 2, 4 and 8 processes, meaning alone and beside 1, 3 and 7 readers. The other benchmarks, such as BM_OpenReadableFile, keep their 1 and 4, because the question of growth with readers belongs to marking.

The argument list gets long, so I will write the registration one call per line and put a short comment above it that maps process counts to reader counts. "processes" counts the marking process plus the readers, so the mapping is easy to misread. The file's header comment also changes. It says "three other processes" today, and it should say one, three or seven, and add "however many read". UseRealTime and the millisecond unit stay as they are, and so does the per_call counter, which is still the time of one call in one process. Comparing per_call across the four sizes is what the benchmark is meant to show.